The dashboard figures only refresh because each writer (recording a payment, creating or updating orders) and the sync refresh table remember to invalidate them. The dashboard should keep itself current when orders, payments or stock items change, whatever the source of the change.

Today `recordPayment` keeps a raw `_container` pointer, awaits the synced write, and calls `invalidate(dashboardStatsProvider)` when the recorded count is above zero. `OrderListNotifier::afterWrite` does the same, and the holder table pairs orders, payments and inventory_items with `dashboardStatsProvider`. Once the dashboard provider watches those three tables itself, these calls are redundant. They also probably cause a second reload, and any writer that forgets one leaves the figures stale.

So I drop the invalidation here, along with the captured container, the dashboard include and the unused `recorded` value. The `self` guard around `setState` stays. I do not wire a new hook into each writer, because that is the same fragile pattern. The holder rows for order_items, order_services, order_add_ons, expenses and inventory_movements keep naming the dashboard, since those tables are not watched. Tests should check the values the dashboard shows after each write, not load counts, and check that a refused update triggers no new load.